When trained data is prepared from a mask, the choice between sharing the mask as-is and rebuilding it as a 0/255 image is made partly inside the preparation routine and partly in the helper that builds the binary mask. The two places duplicate the same decision. The wanted outcome is one place that decides this, keeping the single-pass benefit: a mask already holding only 0 and 255 is still shared, not copied or scanned again.

Right now prepareTrainedData builds out.maskRuns from the mask, then branches three ways. An unbound mask gives an unbound binaryMask. A bound mask whose runs are bound and report setPelsAreFull is shared directly. Otherwise it calls binaryMaskOf, which runs isBinary over the whole mask and shares it if binary, or maps every non-zero level to 255 through kfPelMap. So the "is it binary already" question lives in two places, and binaryMaskOf on its own cannot use the runs, so any other caller pays a full extra pass. I'd rather give binaryMaskOf the runs as a second argument and let it pick. When the runs are bound, setPelsAreFull answers the question, since the set pels of the mask are those of its binary form. When they are not bound, it falls back to isBinary. prepareTrainedData then only has to tell bound from unbound. I'll move the comment on this reasoning next to binaryMaskOf.

I still need to check every other caller of binaryMaskOf, because its signature changes and they must pass runs. An unbound kcMaskRuns gives the old behaviour. A test should pin down three cases. A mask with only 0 and 255 is shared, not copied. A mask with other non-zero levels comes back as 0/255. An unbound mask still gives an unbound binaryMask.